The menu entry struct and the internal menu node each declare their own copy of the shared fields: id, text, enabled, checked, accelerator and predefined name. `MenuNode::entry` then copies these over one by one. A field added to one struct can silently go missing from the other, or from that copy. I want the shared fields declared in a single place, so the two structs cannot drift apart.

Today `MenuEntry` holds a kind, the id, text, enabled/checked flags, accelerator, the predefined name, and then icon data. `MenuNode` repeats id, text, enabled, checked, accelerator and predefined as its own members. `MenuNode::entry` assigns each of them by hand. The duplication is the problem: nothing ties the two lists together.

I'll move the page-set state into a plain base struct that both derive from. `MenuEntry` keeps its own `Kind` and icon fields, and `MenuNode` keeps its larger `Kind` and rid-based icon. Inheritance fits better than a member, because existing uses like `e.id` or `node.text` keep compiling unchanged. `MenuEntry` stays an aggregate with public bases, but brace-initialization of it elsewhere probably needs an extra nested brace now; I need to check call sites. `entry()` becomes a single sliced assignment into the base. A test should check that every shared field, including the accelerator and the predefined name, survives `entry()`, and that the kind and icon are still set separately.